When a clerk saves a staff record, and when a save runs into someone else's edit, the confirmation dialog lists the record's five fields. At the dialog's size and default font only about four and a half rows fit, so the clerk has to scroll to see everything they are confirming. Every row should be visible at once, with the field names reading as headings down the left.

Right now confirmSave and tellConflict take the shared dialog from dialogs::frmSure(), call ClearMsgFrom and add their lines with AddLine. They never say how the list should look, so it uses the default 12-point text, and at the dialog's size that shows about four and a half rows. The save card has five field rows. The conflict card has a header row (欄位, 您輸入的, 別人存的) above its field rows. Either way the last row or two fall below the fold. I'd rather not make the dialog bigger, since it is shared and sized once. At 10 points six rows fit, which covers both cards. I'll keep that number in one named constant with a note saying why.

Both callers need the same setup, so I'll add one small static helper. It calls SetList with the first column as headings, a heading-row count the caller passes in (0 for the save card, 1 for the conflict card) and the smaller font. The helper is called right after ClearMsgFrom. Because the dialog is shared, I can't count on an earlier caller's settings, and I still need to check whether ClearMsgFrom resets the list layout. The header needs the declaration and a forward declaration of dialogs::FrmSure. A test should open both cards and check that every row is in view without scrolling, and that the conflict card's first row is treated as a heading.